The coordinator lets any caller write nearly every piece of workday and review state: the workday stage, capture flags, transcript, review progress and so on. Views and tests set these freely, so nothing separates what a user may change from what only the workday objects should produce. Only the choices the user makes on the settings pages (the transcription engine and the review limits) should stay writable from outside. Everything else should be read-only to callers, while tests can still stage arbitrary state for screenshots and view checks.

In ReviewSettings, the transcription engine and the three review limits (local, candidate and card) are all declared with CORVALE_OBSERVED_WITH_OBSERVER, the same way as read-only state. The coordinator forwards these through CORVALE_FORWARD_PROPERTY, passing an explicit setter name each time. So engine, limits and plain workday state all look alike to callers. That is why the screenshot gallery and the ReviewProcessingView tests call coordinator.setWorkdayState, setReviewStage, setReviewLocalLimit and the rest directly.

I want the declaration to say what a property is. The engine and the three limits become CORVALE_EDITABLE_WITH_OBSERVER. Each keeps its observer hook, so the didSet logic that recomputes effectiveReviewCandidateLimit still runs. Each probably keeps a public setter, since these really are user settings. cloudAnalysisAllowed and showingCloudConsent stay CORVALE_OBSERVED_ONCE. I could have left every setter public and trusted callers, but then the header tells no one where state comes from. Tests still need to push arbitrary values, so I give them a test-only helper in the testing area and make it a friend of ReviewSettings. It can reach the private setters without widening the public surface. The coordinator drops the setter argument from CORVALE_FORWARD_PROPERTY, and the gallery and view tests switch to the helper.

The reset comment should also say the consent dialog is closed when consent and engine go back to defaults. I still need to check that restoreDefaultConsentAndEngine actually clears showingCloudConsent. Tests should pin down three things. The effective candidate limit must still follow min(candidate, local) when either is set through the editable path. Staging state through the helper must still emit the change signals the views depend on. And the processing page must render the same as before.